When a menu command renames a menu while its submenu is open, the skinned menu bar is rebuilt under the open submenu. After tracking ends, a button can be left painted highlighted even though nothing is hovered or open. The bar should come back from tracking showing its new buttons with nothing lit.

Today TWinSkinMenu::Paint fills a button's rect with the highlight colour whenever its State is stPressed or stHover. State alone is trusted. When the bar is rebuilt during tracking, for example because File's caption changes while its submenu is showing, a full repaint can run while a button still carries a stale stHover or stPressed state. That button then gets lit even though the form no longer treats it as hot and it is not open. The state goes stale through the rebuild path.

Rather than chase every path that might leave State stale, I make the paint itself honest. A pressed or hovered button is lit only if it is Open or is FForm->HotObject(). The State check stays, so normal hover and press painting still work. The extra condition only drops highlights the form no longer backs.

The test should pin down the rename during tracking. It opens the first button with TrackMenuButton and renames File to "&Dokument" inside the menu driver. Afterwards it checks that the button's caption is updated, its State is stNormal, the bar is not Busy, and FindMenuAccel('d') finds the button. It should also keep the existing Alt+S and SC_KEYMENU checks in their own scope.